Several source files have drifted from the project's formatting conventions. In this settings dialog, and in a few sibling files, the include for the twips helper sits at the top of the project include block and is out of alphabetical order. Stray blank lines pile up after the anonymous namespace opening, and some statements are wrapped differently from how the formatter would lay them out. Bring these files back in line with the standard formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The settings dialog currently includes "platform/Twips.h" first among the project headers, ahead of "core/AppSettings.h". The other project headers are alphabetical, so that include belongs between "platform/QtText.h" and "platform/WidgetBuilding.h". It probably got placed first when the twips helpers were introduced and nobody re-sorted. The same misplacement appears in the sibling dialog, the about-style dialog, the IP control and the console layout file. In the console file, "console/TrafficView.h" is also mixed in among the Qt system headers. After the Fixed helper in the anonymous namespace there is an extra blank line before the comment about page frames, and two of the other files have runs of empty lines right after the namespace opens.

Rather than move includes by hand, I want the result to match what the formatter produces with the project's column limit. That limit looks wider than 100 columns. It lets the cmdInsertSpecialCharPrefix connect call fit its lambda on one continuation line, and it lets the Named(new QPushButton(...)) assignment fit on one line. The readjust connect next to it still keeps its braced multi-line form, which I take to be what the formatter leaves alone. The IP control gets the reverse treatment: a long if-statement is split and a wrapped else-if condition is joined. I don't plan to tweak these by eye. I let the formatter decide and accept its output, even where it looks a little uneven.

Reordering includes is only safe if no header relies on an earlier include to compile. Twips.h moves later in each file, so I need to check that it is self-contained and that nothing after it depended on it coming first. The only check that matters is that everything still builds and the existing dialog tests still pass. A formatter dry run in check mode over these files should then report no changes.